`qxsym watch --json` prints one JSON array of events that is only closed when the watch ends. Nothing can read it while it runs, and a watch cut short leaves a broken document. Each event bundles every change of one poll under "changes". It does not give the value it replaces, and nothing marks values as stale when the controller goes away.

Wanted: one whole JSON object per line for each changed leaf value, carrying the time, path, value, previous value and a status. When the controller is lost, the last values are reported as stale and the exit status still reports the failure.

Today both watch tests in this CLI test file parse standard output as a single JSON document. `WatchReportsSimulatedChanges` expects an array whose entries have a "time" string and a "changes" object. The first entry holds Operator = "Miller" and later entries hold only CntDint, with at least two distinct counter values. `WatchOutputStaysOneDocumentWhenTheControllerGoes` restarts the simulator with `--close-after 40` and watches at a 5 ms interval. It then checks that the output still parses as an array with at least one entry, that the exit status is 1, and that standard error names symRes. That last test exists because the array form is fragile: the closing bracket has to be written even on failure, and nothing downstream can consume events before it arrives.

The watch command is moving to per-leaf output: one JSON object per line with path, value, previous and status. I prefer this to keeping the array and only changing its entries. An array still cannot be streamed, and an interrupted run still yields an invalid document. With lines, every line that is complete is already usable. "Previous" lets a reader see the transition without keeping its own state, and "status" can express that a value went stale when the controller stopped answering.

The tests need a small helper that splits text into lines and parses each one with exceptions disabled. A broken line then becomes a discarded value instead of throwing, and each test can fail it with an `is_object` check and print the whole output. That is what "every line stays a whole JSON object" should mean in a test. The helper needs `<sstream>`.

The first test should pin down the following. The exit status is 0 and there are at least three lines. Every line has status "good". Operator appears exactly once with "Miller", and every other line is CntDint. Each CntDint line's previous equals the value the previous CntDint line told, and at least two counter lines appear. The first line's previous is null, since nothing was told before it.

In the disconnect test, the interesting edge is the final line. After the simulator closes, the last line should have status "stale" and the same value as the line before it, because a stale report repeats the last known value rather than inventing one. Because only CntDint is watched, the line before it is necessarily the same path, so comparing the two values is sound. At least two lines are needed for that comparison. The exit status of 1 and the symRes text on standard error stay as they are. Other tests that read watch output in JSON, text or CSV form probably need the same move to per-line records, and I should look through them.